Our file-open dialog lists file types in Qt's rewritten form instead of the text the caller gave. "All files (*.*)" shows up as something like "All files [*.*] (*)". The list should show each type name exactly as the caller wrote it. The dialog must still report which type the user picked, and a cancelled dialog must keep the requested type.

A second problem: when no window manager is running, closing a file dialog, folder picker or message box leaves no window with keyboard focus. The window that was active before the dialog opened should get the focus back.

Today `TQtDialogService::OpenFile` builds a `QFileDialog` and converts each caller filter through `QtFilterText`. It passes the results to `setNameFilters` and selects the one at the requested `FilterIndex`, clamped to the filter count. After `exec` it works out the chosen index by looking up `selectedNameFilter()` in that converted list. The converted strings exist so Qt matches files properly: "*.*" has to become "*" so files without a dot are listed too. Qt then shows those same strings in its file-type combo box, which is how the odd names reach the user. A native dialog would draw the types in its own way, and I cannot change that text at all.

I therefore force `QFileDialog::DontUseNativeDialog` on every platform. After selecting the filter, I rewrite the entries of the dialog's "fileTypeCombo" child with the caller's original names. Qt keeps its own pattern list internally, so matching is unaffected. I considered changing `QtFilterText` so it produces the readable form, but then the "*.*" case would hide dot-less files. Only the displayed text should change, not the patterns.

Once the combo text differs from the name filters, `selectedNameFilter()` probably no longer equals anything in `filters`, so the old `indexOf` lookup would break. On accept I read the combo's `currentIndex()` and add one. I do that only when the combo exists, its index is not negative and the caller gave filters. Otherwise the answer keeps the requested `FilterIndex`, which is also what a rejected dialog returns. The rename loop is bounded by both the combo count and the filter count, so a mismatch in sizes cannot go out of range. If the combo is missing, because a Qt version names it differently, the rename step does nothing and the dialog still works with Qt's names.

For focus, I add a small RAII keeper in the anonymous namespace. It records `QApplication::activeWindow()` when it is created and calls `activateWindow()` on that window when it is destroyed. It holds the window in a `QPointer`, so a window deleted while the dialog was open is skipped, and it also skips windows that are no longer visible. I create one at the top of `OpenFile` and of `BrowseForFolder`. In `MessageBox` I create it just before `box.exec()`, while the box is still hidden, so the window it records is the caller's and not the box. `BrowseForFolder` still uses the static `getExistingDirectory`. I leave that one alone apart from the keeper, because it has no file types to fix. I make the class non-copyable so a copy cannot activate a window twice.

The change needs `QApplication`, `QComboBox` and `QPointer` includes. Other callers of `OpenFile` will now always see the widget dialog. That seems acceptable, but it is worth checking whether anything relied on the native one.

The tests should drive the real service from a zero-delay timer that inspects the active modal widget. For the open dialog I want to pin down several things. The combo lists "Checkfile (*.md5)" and "All files (*.*)" exactly as written. Its current index matches a requested `FilterIndex` of 2. The underlying `nameFilters()` still hold the Qt form "All files [*.*] (*)". After a reject, no files come back and `FilterIndex` stays 2. For the focus fix, a test should show and activate a plain widget, open a message box that is accepted at once, and then wait until `QApplication::activeWindow()` is that widget again.